The modelling program's report prints its field maps the way the post-processing reports do. It uses 42-column rules, "  SCALE=", and fewer blank lines. The modelling report should keep its own map layout: rules only as wide as the window, "     Scale=", and two more empty lines before the title and before the indices. The map rows themselves stay the same.

In this file, print_map hands everything to print_field_map from engine/field_map.hpp. The test-mode file's print_map does the same. I want both to go through the shared PRINT_MAP in common/char_map.hpp. That way one formatter owns the row and rounding logic. Keeping a second engine-side formatter just for a different head would duplicate that logic. The shared formatMap needs to be told which head and rules to write. I give it a layout choice that defaults to the post-processing one, so existing callers keep their output. It comes as an enum rather than a bool, so the call site reads clearly.

Both engine callers pass MapLayout::Modelling. The include switches from engine/field_map.hpp to common/char_map.hpp. Any other users of the old header probably still need a look before it can go. Three layout details differ, and a test should pin them all. In the modelling layout the rule is exactly 3×columns asterisks with no padding to 42. The scale label is right-justified in 11 columns. A small 2×2 window with a fixed scale of 0.5 is enough to check the full text, blank lines included.